Amount boxes, such as the rate box, refuse any change that would leave a second point in the text. That applies to typing, pasting, dropping and text the program sets. Yet an amount is always read as the text's leading number, so "2.5.1" means 2.5. Refusing such text blocks ordinary edits, and it can make a program-set rate fail to show at all. Amount boxes should take any run of digits and points.

Today the box rule builds its pattern in setNumber. With allowPoint, it accepts digits with at most one point. KeyRules::isNumberText has a matching amount pattern: digits with an optional point and fraction, or a point followed by digits. The rule runs on every change, however it comes, so setText is also refused. That mismatch is the cause. Elsewhere an amount is read leniently, as its leading number, the way Val treats ".5" and "2.5.1". The box is therefore stricter than the reader, and it rejects text that has a perfectly good value. Editing is also awkward. A user who types a new point before deleting the old one is refused. I would rather widen both patterns to any run of digits and points than try to normalise the text. That keeps the box and isNumberText in agreement, and the reading stays wherever it already lives.

There are edge cases. isNumberText now accepts a lone "." for amounts, which reads as 0, but it still rejects empty text. The box pattern still allows empty text. Whole-number boxes keep their digits-only patterns. The rate cell editor's comment should say that it takes amounts as amount boxes do. Tests should pin down several things. Typing a second point into an amount box is kept. A set or pasted "2.5.1" stays whole and stores 2.5. isNumberText accepts "." and "2.5.1" with allowPoint, and whole boxes still refuse any point.